Data management has no working "Connect" action. A user cannot switch the program to a different database, whether that is another local .gdb file or one on a network server. The action should ask whether the database is local or remote. For a local database it lets the user pick the file. For a remote one it asks for the server address and the path on that server. It rejects missing or duplicate choices with clear messages, makes sure the new database can actually be logged into, and remembers it as the location to use. After a local switch the program closes so the next start uses the new database. After a remote switch the run restarts.

The db namespace already covers logging in, recognising a database and describing the current one through currentDatabaseText. Nothing lets the user change which database the program uses. The pieces are probably already there: loginTo with ConnectOptions, storeLocation, checkDatabaseFile, and the Run's ability to create and free its database module. What is missing is the dialogue that connects them and a result the caller can act on. I want a small enum with four values: Cancelled, Refused, EndProgram and Restart. That lets the menu code decide whether to do nothing, end the program or restart the run, without this function touching program lifetime itself.

The tricky part is the connection. I could reconnect the run's own database in place, but that would leave the running program half-switched. Instead I build a separate trial shell::Run with the same sink, application code and config path. In the trial I turn off offerSelect, upgrade and storeLocation. I create its database module and call loginTo on it. If the login fails, the stored location stays untouched and I return Refused. If it succeeds, I free the trial module and call storeLocation on the real run. The run keeps its own connection until it ends, which matches the note telling the user to restart.

For edge cases, choosing Cancel, or any answer other than the first two buttons, returns Cancelled. So does dismissing either remote text prompt. The remote address and path are trimmed. A local path that is non-empty but does not exist gets the "Did you click ON the file ITSELF?" warning. An empty path gets "The database is not selected". A remote choice with an empty address gets "The IP-address is not entered". I compose the connection text as address:path for remote and the bare path for local. If it equals the current connected database's connectionText, I refuse with "This is the database you are currently connected to". For local files only, checkDatabaseFile runs before the "Connecting to" information message.

The header needs the enum and the declaration. The tests should start connected to the default database and then pin four cases. The Cancel button returns Cancelled. Picking the same file is refused with the "currently connected" text. Remote with an empty address is refused. Picking a fresh other.gdb returns EndProgram, shows "Connecting to" plus the path and the termination note, and stores the path under kLocalDatabaseName, while run->database() still reports the default path.